The backup helper program used by the file tests still takes raw source and target paths for its "copy" command. The copy routine now works on a game folder's store entries. The helper has to copy user A's save over that user's backup "Keep" when given only the game folder, so the tests keep matching how the launcher really copies.

Today the helper's "copy" branch expects four arguments and passes argv[2] and argv[3] straight to CopyFileContents as paths. The tests around it now build a real game layout: a users folder, with A's backups in a subfolder. They also call CopyFileContents with the StoreEntry values that GameFolder::UserFile and BackupFile return. The memory bench changes the same way, passing only the game folder to its child. So the helper should take the game folder alone, build a GameFolder from argv[2], and copy *game.UserFile(L"A") over *game.BackupFile(L"A", L"Keep"). It should return 0 or 1 as before and 2 for anything it doesn't recognise.

I dereference the optionals directly, as the test's Store does. For the names "A" and "Keep" that is probably fine, but I still need to check when they come back empty. The header comment changes to describe "copy <game>". The test file's own comment on Helper still says "copy <source> <target>" and should be updated too. The tests that start this helper need to pass the game folder. They should check that a concurrent copy leaves Keep either whole-old or whole-new and leaves no stray files behind.